Updating the satellite elements can take many seconds over a slow link, and the mouse pointer stays normal the whole time, so the app looks frozen. While the download runs, the busy pointer should show, as it does for the other long picture commands.

In XCorvaneDoc::OnSatelliteUpdateelements the handler first records which slots were empty. It then calls UpdateElements with the element sets, the choice, the working folder, the config, the service from ElementServiceFromSettings and CorrectedNow(). That call does the download on the UI thread with no feedback. I am putting a wxBusyCursor right before that call, so it is scoped to the handler and restores the pointer on every return, including the early return when UpdateElements fails. The wasEmpty loop is trivial and can stay outside it. This follows the pattern being applied to the slow commands elsewhere, and it needs the wx/utils.h include.

A worker thread with a progress dialog would be nicer. But UpdateElements is synchronous and probably shows message boxes itself, so a scoped busy cursor is the proportionate fix. wxWidgets shows the normal pointer over modal message dialogs, so error messages during the download stay usable. I am noting that in a comment. There is little to unit-test here. A manual check should confirm that the pointer shows busy during a slow fetch and comes back after both success and failure.